The rireki (lending history) query for a reader drops any loan whose book no longer exists, so a reader's history looks incomplete. Such loans should still be returned in lending order, with the book ID kept and the title left empty (null). This keeps the history accurate even after books are removed.

Right now QueryRireki returns a reader's loans joined with the reader and the book, and the test for reader 100001 says outright that L7's book is gone and only the other loans come back. That means the book join behaves like an inner join, so a loan that points at a deleted book (book ID 999, lent on 2024-06-01) disappears. Losing history rows because a catalog entry was deleted is wrong. The loan itself still happened.

The fix is to make the book side of the query optional, probably with a left join, so the loan row survives with the book ID from the loan and a null title. The reader side can stay as it is for now. Ordering by lend date has to stay intact, so the orphan loan appears last for this reader. The test expectation should now include that row with N() for the title, and the comment should be updated to match. The 100003 case stays unchanged.